A few statements in the cell-adjacency code are laid out differently from what the project's formatter produces. Examples are the slot bit-offset computation in `neighbour` and the duplicate check in `gatherConnected`. Reformatting them to match, with no change in behaviour, keeps formatter checks passing and review diffs free of layout noise.

In `neighbour`, the expression for the starting bit of a slot is written with its continuation lines hung under the opening parenthesis. That is `(cell - 1) * slots_ + face`, all times `bits_`, each term cast to `std::size_t`. The `std::find` duplicate scan in `gatherConnected` also breaks the argument list before `other`, which starts the second line. The formatter's current settings probably prefer different breaks. For the first, it wants to break after the `=` and indent the operands. For the second, it wants to fill the arguments up to `other` and then break before `cells.end()`. Other files in the project need the same kind of rewrap: an allocator's `allocate`, a test lambda passed to `traverse`, a `remove_if` call, a `gatherConnected` call site and a `max_element` call. So this looks like one formatting pass applied across the project.

I only move tokens between lines. The casts, the operator order and the `!= cells.end()` comparison stay exactly as they are, so the computed bit offset and the skip-if-already-present logic are unchanged. No new test is needed. The existing adjacency and gather tests, such as the one that gathers the cells around a node, should pass unchanged, and running the formatter in check mode over the file afterwards should report nothing.